Several test files each carry their own copy of the same file chores. They read a whole file with istreambuf_iterator, or create the Veltrona folder under the config home and then write Zelserv.ini through an ofstream. The settings tests, the e2e rig and the OFD template tests all do this, each in a slightly different way. I want the settings tests to use the shared test helpers for reading a file and for writing a file into the config home, so every suite reads and writes test files the same way.

The settings round-trip test checks the saved text by opening an ifstream on the config home's Veltrona/Zelserv.ini and building a string from istreambuf_iterator. The test about unreadable values creates the Veltrona directory with std::filesystem::create_directories and then streams the ini body into an ofstream. The rig's StartServer does the same two steps. The OFD template tests define their own ReadAll and WriteAll.

The shared support code now has a ReadFile and WriteFile pair in tests/support/Files.h. TConfigHome is an alias for ScopedConfigHome, and that class gains WriteFile(relativePath, text). It joins the path onto Path(), creates the parent directories, and writes the text. I call home.WriteFile("Veltrona/Zelserv.ini", ...) instead of doing the directory and stream steps by hand, and I read the result back with test::ReadFile. A free function that takes the full path would also work here. The member is better because every caller wants a file relative to the config home, and it keeps the parent-directory creation in one place. I include Files.h directly for ReadFile. Once nothing in the file uses the fstream and filesystem headers, I should probably drop those includes, but I still need to check what else in the file relies on them.

The content written must stay byte-for-byte the same: the [Zelvox] header and the five A4\Params lines. The assertions stay as they are: the section header, the TCPPort=2002 line, and the loaded values, including TCPEnabled=7 reading as true. Those checks are what show the refactor did not change behaviour.